Converting a clip onto a small USB stick fails when the outputs go next to their sources. On a 256 MiB FAT32 stick mounted through fusefat, the file system reports no size at all, and the batch can end with "Insufficient disk space" even though a small output easily fits. The batch should write the output next to its source whenever it fits, and the room check should not read "no figures" as "no room". This matters because small FAT32 sticks are common. The behaviour needs an end-to-end test on both FAT32 and exFAT sticks of that size.

Today `FuseDisk::Make` always builds a sparse 2 GiB image. Its comment explains that a video batch wants 1 GiB free where it writes. It formats the image with a bare `mkfs.fat` or `mkfs.exfat` and then mounts it in the given zone. So every FUSE test runs on a roomy disk, and nothing covers the case users hit with a small stick. On a 256 MiB FAT32 stick, the fusefat driver gives no size at all, while the exFAT driver reports its 256 MiB honestly. A room check that trusts the reported free space probably sees zero on FAT and refuses with "Insufficient disk space".

The real fix is in the room check. The disk query needs a way to say "this file system gives no figures", as distinct from "zero bytes free". A failed start should also carry its reason into the batch result, so that the end-of-batch report lists it. Those parts live in other files. Here I need an end-to-end test that drives the real batch binary against real FUSE mounts of a small stick, because a fake disk query cannot show what fusefat actually reports.

To do that, `Make` has to take a size. I add a `bytes` parameter that defaults to the current `uintmax_t{2} << 30`, so the existing FUSE tests keep their 2 GiB disks unchanged. The old remark about wanting 1 GiB no longer belongs in the comment once the size is chosen by the caller, so the comment shrinks to "Sparse."

The format matters too. At 256 MiB, `mkfs.fat` left to itself would probably choose FAT16. That is not what a stick from a shop carries, and it may not trigger the fusefat behaviour I am testing. So I pass `-F 32` explicitly for FAT, and leave exFAT as it is. The command becomes a vector chosen by kind and is run once. That keeps the error path, returning `why` when the format fails, the same for both kinds.

The new test is parameterised over `Disk::Fat` and `Disk::Exfat`, named "Fat" and "Exfat" like the existing suite. It needs `FH_BATCH_RUN` and asserts that it is set. It points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary dir so no real settings leak in. It skips with the reason when `Make` reports one, such as no `/dev/fuse` or a missing tool. It copies `small_320x240.mp4` onto the stick as `clip.mp4` and runs the batch with `--next-to-source --subdir 0`. Output and errors go to log files so that a failure prints both.

The assertions should pin down the user-visible outcome:
- the child exits 0 within a scaled 240 s;
- the log never contains "Insufficient disk space";
- the stick holds exactly `clip.mp4` and `clip(1).mp4`, with no work files left behind and the output named beside its source;
- the output is non-empty and recognised by `Known`.

On exFAT the test guards the opposite failure. An honest 256 MiB figure must still be judged enough for a small clip, so the room estimate has to follow the clip's size and not a fixed gigabyte.